In the combo box's pop-up menu, hovering the mouse over an entry highlights it, but pressing the arrow keys then moves from an unrelated position. The highlighted entry and the one the keyboard treats as current can differ. Return may pick something other than what is highlighted. The pointer and the arrow keys should share one selection, and Return should choose the highlighted entry exactly as a click does.

Right now each owner-drawn ComboMenuItem keeps its own m_selected flag. Its enterEvent and leaveEvent set and clear that flag, and paintEvent draws from it. The QMenu's activeAction is what the arrow keys move and what Return triggers, and it is never told about the hover. A click goes straight to m_box->pick(m_tag) through friend access, bypassing the action. That leaves two independent notions of "current", which is the bug. The fix is to make the menu's active action the only source of truth. Each item gets its QAction, selected() compares it with activeAction, and enter sets the active action. Leave clears it only if this item is still the active one, so a leave arriving after the keyboard has moved elsewhere doesn't wipe the selection. Picking goes through QAction::triggered, connected in rebuildMenu to pick(i). A click then calls m_action->trigger(), so click and Return share one path, and the friend declaration can go. I call update() on enter and leave. Repainting items after keyboard navigation probably still needs a look.

The test should hover entry 1 and check that activeAction is action 1. It should check that the entry paints highlighted while entry 0 does not. Then it presses Down and expects action 2, presses Return, and expects the menu to close with ItemIndex 2 and exactly one change notification.